Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and some adjacent string literals sit together on one line. Running the formatter over them today produces a large, noisy reflow. It would also spread the hand-aligned, one-row-per-case encoding tables across ragged multi-line entries, which makes them hard to scan.

I want these tests formatter-clean, so that a format pass leaves them untouched. The large case tables should stay readable, one case per line. Test behaviour and every byte string the tests check must stay exactly the same.

The output-encoding tests format the same way throughout. `kEncodeCases` is a long table with one brace-initialised case per line, and some rows carry trailing comments such as the 头 note. Elsewhere there are single long lines:
- the `EXPECT_BYTES_EQ` calls in `EveryKindOfCodeBehindAMark`;
- the `GbkText` literal in `LossReportNamesCharactersAndLines`;
- the `unit` lambda;
- the `ASSERT_EQ(...) << std::hex << unsigned(c)` chains in the exhaustive UTF-16 comparison.

These overflow the width the formatter enforces, so any format run rewrites them. The sibling test files for code pages, detection and the round-trip checker have the same issue. I am treating all of them in one pass so the whole test tree ends up formatter-stable.

The adjacent literals need care. Pairs like "\xEF\xBB\xBF" "A…" and "\xFF\xFE" "A\0…"s are split on purpose. Written as one literal, the hex escape would swallow the following hex-digit letter, since \xBFA would parse as a single escape. The formatter puts each adjacent literal on its own line. That is harmless, because concatenation still happens at translation time and the split is preserved. The `s` suffix on the last piece still makes the whole concatenated literal a std::string, so embedded NULs survive. I will not merge any of these pieces while reflowing. Merging is exactly what would change the bytes under test.

For the big tables I have two choices. I could let the formatter reflow them, or I could tune the configuration globally. Global tuning would affect every source in the project just to suit a few tables. Reflowing would break rows like the Big5 cases across lines and separate the comments from the rows they annotate. So I fence `kEncodeCases` with formatter off/on markers. In the code page tests I do the same around the encode, decode and UTF-8 replacement tables.

Smaller tables are a different case. The `KeepRoundTrips` cases are few, so I let the formatter reflow them even though some entries become several lines. The same goes for the detection cases. I want the fenced regions kept to the places where alignment really carries meaning. Fencing too widely would hide real drift from the formatter later.

The remaining edits are purely mechanical wrapping. Long `ASSERT_EQ` calls break before the streamed `<< std::hex` trace. The lambda body moves onto its own line, and constructor arguments move to a continuation line. None of this changes control flow, the order of the checks, or the values compared.

No new test is needed, because behaviour must not change. What needs pinning down is that every byte expectation is identical before and after: the BOM prefixes, the UTF-16 LE/BE bodies, the `?` replacements and the loss report. That holds if the existing suite passes unchanged. The other check is that running the formatter again on these files yields no further edits. That second pass confirms the off/on fences sit where they should and the wrapped output is the formatter's stable form.